The chip's self-test, run through the operation control's set command (3, 5), needs well-defined behaviour on its failure paths. A carrier that vanishes too early in the level sweep, or one still detected after the sweep is switched off, has to count as a failed self-test and be reported as 0xFF in `value1`. A failed register access partway through must also report 0xFF and a serial-interface status. In every case the registers the test changed must be put back to the values they had before. Otherwise a failed run leaves the chip misconfigured.

The self-test first saves and then overwrites a fixed set of registers: 0x15, 0x14, 0x01, 0x27, 0x28, 0x29 and 0x32. It also reads the sweep register 0x26 to save it, without writing it yet. It then steps 0x26 from 0x60 upward and, after each step, reads 0x35 to check bit 0x04, the carrier-detected flag. The carrier should disappear within levels 7 to 10 (0x67 to 0x6A). After that it should stay gone once 0x26 is set to 0x6F and 0x14 to 0x80. I need to check how much of this the current implementation already does. The part I care about is the paths where the test does not succeed.

There are three such paths. In the first, the sweep runs through 0x6A, but the carrier is still detected after the final 0x6F / 0x80 writes. In the second, the carrier vanishes at a level below the window, and the sweep must stop at that level rather than keep stepping. In the third, a register access fails, for example a wrong echo on the first sweep write. In all three, `value1` must be 0xFF. The first two return status Success, because the command itself ran and only the result is bad. The access failure returns `status::SerialInterface`. Every path must then write the saved values back in the same register order and finish with 0x26. Restoring after an access failure is the awkward case. It is tempting to bail out on the first bad echo, but that leaves the chip in test configuration. So I keep the first error, still attempt the restore writes, and report the error afterwards.

I'll add helpers to the tests that script the preparation and the restore once, taking the saved value as a parameter. Each test then shows only its own sweep. Using a different saved value per test (0x5A, 0x00, 0x33) shows that the restore writes back what was actually read, not a constant. The sweep register is saved as 0x87 in every case, so its restore is checked separately from the rest.

The tests should pin down four things. First, the exact register traffic, checked with `expectTrafficAsScripted`. Second, the early stop at the first level where the carrier is gone. Third, the failure value. Fourth, for the access-failure case, that the bytes written are the preparation, the single failed sweep write and then the full restore sequence, compared directly against `port.written()`.